When the page navigates to one of the application's own zorvel:// links, such as a task's open link, the link is handed to the desktop to open externally. It should instead go back to the application and be handled there, the way an incoming link is, whether or not the desktop has the application registered.

Today decidePolicy asks decideNavigation what to do with the URL. Whenever the answer is cancelAndOpenExternally, it passes the URL straight to openExternally. The zorvel-ui base page stays in the view, but a zorvel:// link then leaves through the desktop's handler. That handler may not know the application at all, or may start a second instance. What I want is a new callback on the bridge, onApplicationLink. In the cancel-and-open-externally branch I check the scheme with g_uri_peek_scheme, and when it is exactly "zorvel" and the callback is set, the link goes there. Otherwise the old openExternally path is kept. I am not changing decideNavigation itself, because the navigation is still cancelled in both cases and only its destination differs. The app delegate wires the callback to handleGetURL, so the link follows the same path as one arriving from outside. A null scheme falls through to openExternally, as before.

The test should navigate to a zorvel://tasks/… link and check three things: the callback receives exactly that URL, openedExternally stays empty, and location.href remains the index page.